When someone picks a date range that starts before the oldest loaded draw, the golden-ratio window just shows a smaller count, with no sign that the earlier draws are missing. The window should say where the loaded history starts whenever the range reaches back before it. That way the count is not read as complete.

Today GoldenForm::setupUi lays out the date range row, with DateTimePicker1, DateTimePicker2 and the read-only Edit1 showing the period count. Below it come the rankings and the lists. Nothing in the window tells the user that the draw file holds only the newest part of the history. A range from 2018/01/01 gives the same 105 draws as one from 2018/08/31, so the count looks like a full answer when it isn't. I want an empty label, lb_history_start, declared in the form struct and placed on its own line right under the range row. Its own line keeps the range row from widening. The window code fills it when the range starts earlier than the first loaded draw and clears it when it doesn't.

The same note is going into the date-select, statistics and Varnholt windows, so I keep the object name the same across all of them. That lets the tests query each window the same way. A test should load TW539.txt and check three things. First, the label mentions 2018/08/31 at open and after picking 2018/01/01 to 2018/12/31, with Edit1 still reading 105. Second, moving the start to 2018/08/31 itself clears the label. Third, the count does not change when the label clears.